Recursive file listing of a print-discovery folder is slow on large trees. Today the scan reads every folder and builds the file-info list one step after the other, in a single thread, so the user waits for both in turn. The listing should come back sooner on big folder trees. Its result must not change: the same order, with depth first and a folder's own files before its subfolders, names sorted case-insensitively with a fixed order for names that differ only in case, non-ASCII names handled, and pipes, broken links and links to files left out.

Right now ThreadObject::ListFilesRecursively resolves the canonical path of the root and then calls ListInto. That function asks ListFolder for a folder's files and subfolders and then recurses into each subfolder. It skips any folder whose canonical path is in the visited set, so link cycles end. ListFolder reads entries with open and readdir and sorts the paths by name. It then turns each path into a QFileInfo and appends it straight into the result, so reading the disk and constructing QFileInfo objects run strictly one after the other.

On large trees both halves cost about the same, so they can overlap. My plan is to let one thread walk the folders and produce plain path strings, while the calling thread turns them into QFileInfo and appends them to the result. To make that split work, ListFolder should hand back files as a QStringList of paths rather than QFileInfoList. Its sort helper becomes a pure SortByName, and the caller decides when to build QFileInfo. Folders still come back as QFileInfo, because the walk needs isSymLink and the canonical path for the cycle check.

I could have the walker hand over one path at a time, but locking per file would eat the gain. Instead I'll add a small queue guarded by a mutex and condition variable that carries whole per-folder batches. The consumer's take swaps out everything queued so far under a single lock. It returns false only once the reader has called finish and nothing is left. Batches go in listing order and a single consumer drains them in order, so the result keeps the depth-first, files-before-subfolders order. The visited set now lives entirely inside the walker thread, so it needs no sharing. I also stop pushing empty batches, which keeps wakeups down.

Thread creation can throw std::system_error. In that case I run the walk inline on the calling thread, and it fills the queue and marks it finished. The drain loop then consumes everything as before, so the fallback needs no separate code path. I join the reader only if it is joinable. A missing or unreadable root still returns early before any thread starts. ListFolder's other callers, if there are any, still need a look for the changed signature. The header probably needs updating too.

The tests should pin down that ordering and filtering don't change. Useful cases are names that differ only in case (A.doc before a.doc), names beyond ASCII mixed with ASCII and nested inside a non-ASCII folder, and a named pipe plus dangling file and folder links all being left out. The existing cases for linked folders and links to files should keep passing unchanged. To create the pipe, the test helper needs mkfifo.